The generic-head generator keeps its own copy of the texture builder's atlas arithmetic. It works out the head height and width, eye span, margin, offset and atlas size itself. It also hard-codes the builder's 1.15 face-outline widening in two places. If the builder's layout rules or that factor ever change, the generated texture coordinates drift away from the builder's atlas without any warning. I want the generator to take these measures and this factor from the texture builder itself. If the builder cannot make an atlas from the generic head's photos, the generator should fail with a clear message.

Right now MakeAtlas sets the scale and the centre and profile offsets, then measures everything else by hand. It uses small lambdas over d.front and d.profile, rounded through Px. From those it derives H from front points 23 and 24, W from 25 and 26, E from 2 and 8, and P from profile points 11 and 1. It then rounds O at 9% of W and M at 15% of H, both with RoundHalfEven, and builds Q, Wa and Ha from them. The anchors f2x, f24y and p11x come from the same lambdas. All of this repeats what TTextureCreator::MeasureAtlas already does for a scaled point set. FaceBorders and UndoBuilderFit also each write out 1.15 for the outline's width in u, which the builder's global fit in FitTextureCoordinates multiplies in as 1.15f.

The cause is plain duplication. Nothing links the two copies, so any change on the builder side breaks the generated layout without notice. I will make the builder the single source. MakeAtlas will fill a THeadAttributes point set through OwnPoints and hand it to MeasureAtlas. It will copy W, M, Q, Wa and Ha from the returned layout and take the anchors from that same point set. That is the same point set UndoBuilderFit already hands the builder. For the widening I will add a public constexpr FaceOutlineWidths on TTextureCreator, set to 1.15f, with a comment saying what it means. The builder's fit, FaceBorders and UndoBuilderFit will all use it. I considered keeping the local formulas and only adding an assertion against MeasureAtlas. That would still leave two definitions to maintain, so I prefer calling the builder outright.

One ordering detail matters. OwnPoints is defined later in the file, so it needs a forward declaration above MakeAtlas. It receives an Atlas that so far has only s, cx, cy and px set. I need to confirm that OwnPoints reads nothing beyond those fields, or it would see zeroed measures. When MeasureAtlas reports the set as not valid, I will throw a runtime_error that carries the layout's problem text. Continuing with garbage sizes would be worse, and a generic head the builder rejects is a real defect. The anchors are now read through FrontPoint::LeftEyeLeft, FrontPoint::TopHead and ProfilePoint::RightHead. I should check that these name the same points the old indices 2, 24 and 11 picked out. I also need to check that the points' x and y match the old Px-rounded photo coordinates.

Rounding is the subtle part. The old code rounded through Px and RoundHalfEven, and MeasureAtlas has its own rounding. Any difference there shifts M or Q by a pixel and moves every v and u. I will compare the builder's rounding to the old one before trusting the output to stay unchanged. The comment above FaceBorders should name the shared constant instead of the bare number.

A test should check that MakeAtlas on the generic head returns exactly MeasureAtlas's W, M, Q, Wa and Ha for the same points. It should also check that the anchors equal the named points' coordinates. Another test should confirm that the face outline's u span after FaceBorders equals FaceOutlineWidths times W over Wa, within the search tolerance. A third should check that a degenerate point set makes MakeAtlas throw with the builder's problem text.